Two main-window test files each define their own copy of the two-row edit list fixture, and the copies have drifted. One gives the scene effect 002 and the other 000. The tests should share one fixture so they agree on the same list data. The save test then needs to check for the effect value the file really contains.

Each test file defines kTwoRowList in its anonymous namespace: a tape-change row followed by one scene from 00:01:00:00 to 00:01:10:00. In the import file the scene's Effect column is 002, and in the save/drop file it is 000. That difference is easy to miss, and it means the two suites test subtly different inputs. I'll delete both local copies and define the list once in the shared fixture header next to MainWindowTest. I'll make it an inline const QByteArray so that every test translation unit including the header sees a single definition. I'm keeping the 002 variant because a non-zero effect shows better that the effect value survives the round trip.

With the change, SaveIsOfferedOnlyWithAFileAndWritesIt, which probably loads this shared list, should expect the saved scene line to carry 002 rather than 000. That line has the changed times 00:02:00:00 to 00:02:05:00 and the memo "changed". Any other test that relied on 000 needs checking.